When several worksheets of one XLSX workbook are read in parallel, each one parses the shared parts, such as the shared strings table, again for itself. This wastes time and memory on large workbooks. Workers that ask for the same part at the same time should share a single parsed copy, and a part that cannot be parsed should give nothing back. It should also be possible to drop the stored copies so that the next request reads the file again.

Right now each sheet reader probably builds its own XLSXSharedStrings from the unpacked sst.xml, and probably its own styles too. With parallel sheet import that means the same file is parsed once per thread. I want a small cache object, XLSXUnpackCache, keyed by part path. It hands out std::shared_ptr<const XLSXSharedStrings>, so callers share one read-only instance and none of them owns it alone. A mutex around a map alone is not enough. If two threads miss at once, both would parse. So the entry for a path has to be claimed first, and the second caller has to wait on that one read, perhaps through a shared future or a once-style slot. A failed parse should be stored as an empty pointer. That way callers get "none" back and can tell it apart from a valid table with no strings. clear() drops every entry, so a later request builds a new object and the pointer differs. Callers in the import path still need a look so they pull from the cache.

The test starts one std::thread and makes a call on the main thread at the same moment. It then checks that both pointers are equal and that string(0) is "one". A truncated "<sst><si>" file must give a null pointer. After clear(), a new request must return a pointer different from the first one. The test file needs <thread>.